The board-frames measurement tool always puts the same 7000 bytes of filler into the outbox as the run to send. That filler is not a real replay, so a server that checks what it gets never takes the request the way it would take a real one. We want to be able to give the tool a real replay file and have that sent instead. Without a file, the current filler should still be used.

Right now `rearm()` clears the outbox and writes a fresh `std::string(7000, 'r')` to the `.wzr` file through a text-mode `ofstream`. Then it calls `Board_configure` again. That is fine for timing frames against a hung or slow server. A real replay is binary, though. Writing it in text mode could change bytes on some platforms, and a real payload matters once we care about what the worker reports as sent. The worker's `sent` figure is also changing: it now stops adding the body when `head` already counts it, which happens when libcurl sent both together. A real upload size helps check that.

I plan to hold the payload in a file-scope `run` string that defaults to the same 7000 'r' bytes. `main` overwrites it from an optional third argument, read in binary through `istreambuf_iterator`. `rearm()` writes `run` in binary mode. I load the file once at startup rather than in `rearm()`, because `rearm()` runs between frames and disk reads there would skew the timings. A path that does not open leaves `run` empty, because `assign` is still called. It is probably worth warning about that. The usage comment needs the new optional REPLAY argument. A check should confirm that the written file matches the input byte for byte, and that the default case is unchanged.